Exporting a report to Word lays out every page of the report, even though the .docx writer makes its own page breaks. It needs only where the first page's header and footer sit. That is wasted work for large record sets. The Word output should stay byte-identical, and a page header too tall for the body should still be refused with the same reason.

The Paginator's Run places page headers and footers on each new page, and NewPage throws BodyTooSmall when the body has too little room. LayoutDocument catches that, so Generate builds the whole document only for the Word writer to lay the bands out again from its source. I want a Paginator method that sets up the state Run would, meaning whether there is a detail band and where the next record index starts, then calls NewPage once and returns that page. LayoutFrame wraps it. It builds the Shell with the real record count, appends the one page, and turns BodyTooSmall into a null result with the reason in error, the same way LayoutDocument does.

I pass a page count of one so page numbers are measured as one digit. On the Report side, I factor Fetch plus naming plus source into Lay, taking the layout function, so GenerateFrame reuses it. Tests should check two things: that framed and fully laid-out documents produce identical .docx parts, including a taller header, and that a huge header is refused by both paths.